Building and encoding pictures spends much of its time on per-pixel bookkeeping, and under the sanitizers it is worse. Every new pixel buffer is cleared one pixel at a time, even when the caller is about to overwrite every pixel. Copies go pixel by pixel too. Blending and the encoders pay a call and a bounds check for each pixel. I want canvases to be created, cleared and copied in bulk, and whole rows to be readable and writable directly. Output must stay identical: a new canvas is still clear unless asked otherwise, and blending gives the same colours.

Today `Rgba` has default member initializers (`r = 0, g = 0, b = 0, a = 0`), so it is not trivial. A `std::vector<Rgba>` therefore value-initializes every element through the constructor. `Canvas(w, h, fill)` leans on that for the clear case and only runs `std::fill` for another colour. The second constructor takes a `std::vector<Rgba>&&` and resizes it, which again initializes anything it pads. `Blend` is out of line, and callers such as the encoders and the mask loader read pixels through `Get`, which bounds-checks each one. Copying a canvas copies the vector element by element.

The fix starts with making `Rgba` trivial (plain `uint8_t r, g, b, a;`), guarded by a `static_assert`. That alone does not stop the vector from zeroing new elements, so I pair it with a `PixelAllocator` whose no-argument `construct` does nothing. Any `construct` with arguments forwards to placement new, so `resize(n, value)` and `push_back` behave as usual. The allocator is stateless and compares equal, so moves stay cheap. I expose this as `PixelVector`.

With elements no longer cleared for free, each constructor has to say what it wants. `Canvas(w, h, Unset)` leaves pixels unset for callers that write every row. `Canvas(w, h, fill)` delegates to it and then uses `std::fill` for a colour, or `memset` to zero for clear. I could keep the vector-taking constructor, but callers would then build a separate vector and hand it over. Writing straight into the canvas through a new `Row(y)` accessor avoids that extra buffer, so I drop the old constructor.

The copy constructor also needs care. With the custom `construct`, a vector copy would probably still go element by element, so I write it as `Unset` plus one `memcpy`. Copy assignment goes through a temporary and a move, with a self-assignment check, and the moves are defaulted `noexcept`. For `memset` and `memcpy` I skip an empty canvas, since `data()` may be null there. One edge to watch is that a bare `Rgba p;` now holds garbage where it used to be zero. Any place that declares one and relies on it being zero still needs a look. `Rgb(...)` and brace-initialized values are fine.

`Blend` moves inline with the same early return for outside pixels or `c.a == 0`. It still replaces when `c.a == 255` or `d.a == 0`, and the mixing moves to a private static `Over`, so colours come out the same. `FillRect` uses `Row`, filling opaque spans directly and calling `Over` only for partial alpha. Elsewhere, anything that used the vector constructor or per-pixel `Get` loops has to move to `Unset` and `Row`. That covers the mask-applying loader, `Outline`, and the PNG, JPEG and BMP encoders. The encoders' row buffer can be a `PixelVector`, because the map fills every pixel before it is read.

Tests should pin down several things. `Canvas(w, h)` must be all zero and `Canvas(w, h, fill)` all `fill`. Copies and assignments must match the source, including self-assignment and a zero-size canvas. `Row(y)[x]` must equal `Get(x, y)`. `Blend` must give the same results as before for alpha 0, 255, an empty destination and a partial mix. `FillRect` must match per-pixel `Blend` over a clipped rectangle. Finally, the encoders' output bytes should be unchanged for a sample picture.